A flow step, its entry record, or its completion can be reported done and still be lost in a power cut or machine crash. How far that record is synced is left to the journal's own setting, and the policy file has no way to ask for more. Operators running flows whose steps must not silently re-run want to say in the `flows` section that each settled record is synced before it counts as done: `"durability": "power"`, or `"process"` to keep today's behaviour, which stays the default. A misspelled value must be rejected with a clear message naming the field.

Today the flows section of the policy accepts `entrypoints`, `on_nondeterminism`, `on_busy` and `match`, and anything else is refused with an "unknown field" error that lists those four keys. Nothing in `FlowsPolicy` says how durable a settled flow record should be. As a result, the flow manager's fenced writes (the attempt counter, the result record, the completion) cannot ask the journal for a synced write. How much those writes survive then depends only on how the journal itself is configured.

I'm adding an enum field `durability` to `FlowsPolicy`, defaulting to `Process`, with the variants `process` and `power`. I'll parse it through the same `enumerated` helper and variant table that `on_busy` and `on_nondeterminism` already use. It goes into `kFlowsKeys` before `match`, which keeps `match` last and handled by the `default` branch of the walker's switch. The walker dispatches by key index, so the new key has to sit at index 3 and `match` moves to 4. If I put it in the wrong place, `durability` would be handed to the map parser. I considered a boolean such as `sync_steps`, but a two-variant enum matches the journal's own `Durability` naming and reuses the existing error text path. The policy value is kept separate from the journal's three-level `Durability`, because `Relaxed` is an internal choice for running records and not something a policy should offer. The engine side then maps the policy value to `Process` or `Power` through a small helper, and falls back to `Process` when there is no engine or no flows section.

Some edge cases need care. A document without `flows` must still produce `Process`. The default `FlowsPolicy{}` must compare equal to a parsed empty section, which works because the member initializer carries the default. The mark-dead paths for exhausted attempts and cancellation stay at `Process`, since they are bookkeeping and not the result of a step. The `FlowHandle::record` path also needs to take the durability, and I still need to check where it is called.

The reader tests should cover four things. An unknown variant like `disk` must be rejected at `flows.durability` with "unknown variant `disk`, expected `process` or `power`". The unknown-field message for flows must now list `durability` between `on_busy` and `match`. The full document should set `"durability": "power"` and read it back as `FlowDurability::Power`. The defaults document should give `FlowDurability::Process`.